A build writes its output files one at a time. As a result, a failure or a stop near the end can leave some files from the new build sitting beside files from the previous one. The report is written on its own, separately from the rest.

The files of one build should replace the previous build's files together, or not at all. A stop that comes before publishing should leave the earlier result untouched, both on disk and in the studio.

Also, a build whose output location can never be written should fail right away, instead of after hours of processing.

Today `finish` builds the report, publishes the last run, and then writes the report file on its own with `write_file_atomic`. Each file is atomic by itself, but the report and the other files of the build are separate replacements. So a failure partway through leaves a mix of old and new files. Also, nothing checks for cancellation between building the report and publishing. A stop that arrives late still goes ahead and replaces the previous result.

Instead of writing the report straight to its final name, I'll register it with `add_output` on `r.files`. That gives me a partial path, which I fill with `write_whole_file`. Then `commit_outputs` renames all the build's files into place together. Any other outputs the render stage writes probably need to go through the same `r.files` collection. That is worth checking in the stage code.

I'll put `check_cancel()` right after `make_report`. Up to that point a stop leaves everything as it was. After it, the new result is published.

A write error should name the report path, following the "cannot write {}: {}" pattern the diagnostics writer uses. Diagnostics stay after the commit, because they describe a finished build.

In `run_pipeline` I'll call `check_output_target` on the configured output before collecting images. That way an unwritable destination fails before any long stage runs.

The tests need to pin down several things. Commit either replaces every file or none, and a folder in the way of one output fails before any other file is renamed. A pre-existing entry at the partial name is left alone. The error for an output folder that can't be created names that folder.